Queued downloads all go out the same way today, whatever site they come from. A site's saved settings (User-Agent, Referer, proxy and speed limit) should apply to the rows from that site. A harvested row belongs to the site of the listing page it came from, and sends that page as its Referer. A row added by hand belongs to the site in the link box and uses that profile's Referer. A batch's total speed limit comes from the linked site's profile at the moment the batch starts. Many sites refuse downloads that lack the right Referer, agent or proxy.

The queue controller builds a TaskParam for each row when the download button starts a batch, and hands the tasks to the engine. TaskParam now has fields for a row's site: userAgent, systemProxy, proxyUser and proxyPassword, next to the existing proxyServer and refererValue. The store also keeps each row's listing page and a profiles table. What is still missing is the controller step that looks up a profile for each row and fills those fields in, and that sets the batch's speed limit from a profile.

The site of a row depends on where the row came from. If the row was harvested, it has a source page, and that page's host picks the profile. The page itself is the Referer, because that is what a browser would send after following the listing. If the row was added by hand, it has no source page. In that case the host in the link edit box picks the profile, and the profile's own Referer is used. I take the Referer from the source page even when no profile exists for its host, because the page is still the right Referer. The agent then stays empty, which means the engine's own, and there is no proxy.

The proxy must reach libcurl in the form TaskParam's comment describes, a scheme joined to the address, so an HTTP-kind profile gives "http://" plus the address. The user and password travel separately. A profile with no proxy leaves proxyServer empty, which means a direct connection.

The speed limit belongs to the whole batch, not to a row. I read it once, from the link's host, when the batch starts. The profile stores KB/s, and the engine receives bytes per second, so the value is multiplied by 1024. A host without a profile gives 0, meaning no limit. Taking the limit at start time, not on every row, means that editing the link box during a run does not change the running batch. The next start does pick up the new host.

The tests use a fake profile source set on the controller's state. The first test has three rows: a harvested row whose host has a profile, a hand-added row resolved through the link box, and a harvested row whose host has no profile. It checks each accepted task's Referer, agent and proxy, and the first task's proxy user. The second test starts a batch for a host that has a 1024 KB/s limit and stops it. It then changes the link to a host with no profile, reports the task as stopped and starts again. The recorded limits should be 1024×1024 and then 0.